When the serial link drops while it is open (a cable pulled, the adapter unplugged, the module switched off), the program beeps and writes a line to the console. But the console closes along with the pages, so the user, who was probably not looking, never sees why. The status bar says so in English, unlike the rest of the interface, and the DSR and CTS lamps stay lit as if the line were still there. The loss should be told in a warning box, once per loss, with a single beep. The status text should be in Japanese, the lamps should go dark, and the console line should still be there when the link is opened again.

Today `TMainForm::linkLost` is called after the link has already closed. It beeps, appends the message to the console, and sets status panel 0 to `kPortLostStatus`, which is still the English "Port: %1 / Link lost". The test for this case waits for the port LED to go out, then reads the console's screen text. That only works because the test looks at a widget the user can no longer see: the test itself checks that the pages tab widget is hidden after the loss, and the console goes with it. Nothing touches the DSR and CTS LEDs either, so they keep showing a live line.

What is needed is a visible report. I'll show a warning `QMessageBox` with the same message, opened with `open()` and window-modal rather than run with `exec()`. The loss is reported from inside the link's own work, and starting a nested event loop there could re-enter that work. So the box is shown and not waited for. I keep it in a `QPointer<QMessageBox>` member with `WA_DeleteOnClose`, which makes the pointer go null once the user dismisses it. A second loss while the box is still up just replaces its text rather than stacking boxes, so one box at a time says the latest loss. That needs `QPointer` and a forward declaration of `QMessageBox` in the header.

Alongside the box, `linkLost` turns off `dsrLed()` and `ctsLed()`, keeps appending the line to the console so it is there when the pages come back, and still beeps once. The status string moves to "ﾎﾟｰﾄ: %1 / 接続が切れました" in the texts header, and its stray comment moves back above it. Any other test that compares panel 0 after a loss needs the new string. The XPort control-pin failure test is one of them, and it will probably now also see the box with the XPort message, so it should wait for that text.

On edge cases: the box must appear once per loss. Nothing arriving later from the closed device may open a second box or beep again. The test should wait a while after the first answer and confirm that the answer count and beep count are unchanged. Reopening must still work with the box gone. The port button opens the link on a new device, DSR comes back on, and the console is visible again with the lost line at its start.

For the test, I rename it to `lostModuleIsShownInABoxOnceAndTheLinkOpensAgain`. It arms a `ModalAnswer` for "OK" before dropping the pty and waits until it has answered. It checks that the single text it saw is the loss line, and that the port, DSR and CTS LEDs are off. It also checks the Japanese status, that the session and device are closed, the pages hidden, and the model list enabled. To count beeps without sound, it swaps the beep through `setWarningBeepSound` from the warning-beep header and restores the previous sound afterwards. I still need to look at that function to confirm it returns the old sound as the restore assumes.

Finally, after waiting about 300 ms, the test pins that there is still exactly one answer and one beep. Then it opens the link on a second pty and expects the `@MDCD` line, the port and DSR LEDs on, and the console showing the loss line followed by a newline at the top.